The spelling-slip model learns which edits are likely from typed/intended pairs, and it counts echo only for inserts (other than a doubled letter) and replacements. Drops are left out, even though dropping a letter that repeats nearby is a common slip. Separately, the one-edit pairs that a sound rule already explains are also tallied as ordinary edits, places and echoes, so the same evidence is counted twice. Both should be fixed, and the header comments should describe the counting accurately.

At the moment Learn adds a pair to the edit counts only when it is one edit apart, because in longer alignments it is a guess which edit went with which context. Every pair still feeds the edits-per-pair tally and the sound rules. The echo tables, echoSlips and echoChances, are indexed [op][echo] and documented as no/yes for inserts and replacements. Echo(op, echo) reads m_echo the same way. Drops get no echo weight. Also, a one-edit pair that a sound rule covers ends up in both the rule counts and the place and echo counts.

I plan to tally edit, place and echo counts only for one-edit pairs that no sound rule explains, and to leave those to the rule count. That keeps each piece of evidence in one table. I also want drops to become an echo op, excluding a singled letter in the same way a doubled letter is excluded for inserts. I will describe the echo index as whatever Echoes returns rather than a yes/no flag, because it may have more than two values depending on kEchoes. I will check the EchoOp enum, kEchoOps, Echoes itself, and the scorer's use of Echo to make sure the drop op is wired through. ToText and FromText also probably need to handle the wider table, so saved tables stay consistent.

Tests should check three things. First, a rule-explained one-edit pair raises the rule count but not placeSlips or echoSlips. Second, a drop of an echoed letter updates the drop row of echoSlips and echoChances. Third, a singled-letter drop is not counted there. A text round trip should also preserve the drop echo row.